The sweep's generated projects put a transition over 999 frames on about one in twenty-five cuts, but the incoming clip is usually far shorter than that. So nearly every long transition also overruns its clip, and the case of a long transition that fits inside its incoming clip is barely exercised. Most of those long transitions should fit, with a minority still overrunning.

In ProjectMaker::Make the transition length for a cut defaults to Between(5, 60). With Percent(4) it jumps to Between(1000, 2400), past the EDL's three digits. Otherwise, with Percent(10), it becomes the incoming clip's length plus Between(1, 120). In the long branch the incoming clip, main[k], is left as it is. Its length is usually far below 1000, so the "over 999" case nearly always also lands in the "longer than the incoming clip" case. The two conditions are seldom tested apart.

I am not capping the transition, because that would drop the over-999 coverage. Instead I lengthen the incoming clip in place through a reference to main[k].length. With Percent(75) it becomes std::max of its current length and frames + Between(1, 300). Using max means a clip that is already long enough is never shortened. The other quarter keeps its length, which preserves the overrun-and-over-999 combination. The extra random draws shift the generated sequence, so recorded expectations tied to the random stream probably need regenerating. Other code derived from main lengths, such as the main track's length that bounds insert and audio placement, probably needs to run after this point; I still need to check that. A test should confirm that long transitions appear both shorter and longer than their incoming clips. The header comment needs the new proportion.